The test support code repeats the same wait-until-true loops, command runners and network setup in several places. In this console dialog test, one wait spins on a thread yield for up to five seconds. Tests should share one waiting helper so timeouts and idle behaviour stay consistent.

In CloseDuringAFloodEndsCleanlyManyTimes, the even rounds start a flood and then poll `dlg->arrivalCount()` against `before` in a loop. The loop uses a local QElapsedTimer with a 5000 ms cap and calls `std::this_thread::yield()` between checks, so it burns a core. Other helpers handle this differently: one sleeps 20 ms between checks, and `ModuleHost::stop` has its own counted 10 ms sleep loop. I want them all on the shared `waitUntil` from the support wait header.

In this round the receiver is blocked waiting on this thread, and this thread does not serve it. So there is no event loop to pump while waiting. `WhileWaiting::Sleep` fits, and the 5000 ms limit stays. The return value is left unchecked because `EXPECT_GT` right after it reports a timeout. The odd rounds already use `waitUntil` with its default mode. QElapsedTimer now needs its own include, probably because other code in this file still uses it once the local timer here is gone; that needs a look. The test itself should still fail if no arrival shows up within the limit.